The file chooser looks wrong in some themes. Each row's size and date text is drawn in a fixed dark grey, and it nearly disappears on dark themes. In light themes, the white text on the accent-filled selected row is hard to read. The file list, path box, filename box and dialog title should follow the app's theme colours so every row stays legible.

Right now MupLookAndFeel doesn't override drawFileBrowserRow, so the framework's default row drawing runs. It paints the size and date in a fixed dark grey that disappears on dark themes. The colour table also maps the list highlight to COLOR_ACCENT with white text, which reads poorly in light themes. The path box, filename box and dialog title aren't in the table at all, so they keep the framework's colours. Changing colour IDs can't fix the grey because it isn't themable, so I'm declaring an override in the header next to drawTooltip and doing the row drawing myself.

The override fills selected rows with the list's highlight colour. It takes that colour from the DirectoryContentsDisplayComponent, dynamic_cast to a Component, and falls back to the look-and-feel colour when the cast fails. Icons fall back to the default folder and document images. Size and date use the same colour as the name. In the table I'm switching the highlight to COLOR_CONTROL_ACTIVE with onActive text and adding the new file-chooser colour entries, which also means bumping the static_assert count. A test should check that the selected and unselected row colours come from the theme.